The tab views (SMS, calls, contacts, favorites) each keep their own private list of numeric string and theme-image resource IDs, or pass raw numbers inline. The same menu image IDs are repeated in several files, and a bare number like 158 tells a reader nothing. The goal is for every view to refer to these resources through one shared, well-named set of identifiers. That makes the IDs consistent across views, readable at the call site, and changeable in one place when resources move. Runtime behavior must not change.

Right now VelSmsListView sets up its resources from an anonymous namespace. That namespace holds kCaptionString = 117 and kTitleString = 114, tab images 164, 165 and 166, and menu images 233 and 234. The constructor uses them to load the tab images and the base caption, and Create uses them to set the title bar. The favorites view carries near-identical enums with different values except for the menu images 233 and 234. The contacts view repeats 233 and 234. The calls view passes literals like 158–160 and 200–208 straight into CurrentThemeImage. Nothing ties the duplicates together, so a resource renumbering means hunting through every file.

I'm moving all of these into a shared header, VelKlResourceIds.h, with descriptive names per view and role. For the SMS view that means kImageMessagesTab, kImageMessagesTabSelected and kImageMessagesTabHighlighted, plus kStrMessagesTab, kStrMessagesTitle, kImageListMenu and kImageListMenuPressed. The generic names in each file's anonymous namespace only make sense locally, and they would collide once shared. Keeping per-file enums and just renaming them would leave the duplication of 233 and 234 in place. A single header is the obvious home, since every view already includes common headers.

The main risk is a silent value change. Each new constant has to carry exactly the number it replaces: 117 and 114 for the SMS strings, 164–166 for its images, and 233 and 234 for the menu. I should check that the header's types still convert cleanly to what LoadLocalizedString and CurrentThemeImage take. The anonymous namespace in this file becomes empty and can go entirely. The other views get the same treatment. A useful test, if feasible, would assert the header's values against the old literals, or confirm each view loads the same caption and images as before.